At start-up the window's built-in pictures (the background, the cursor, the rest of the furniture) are PNGs inside Qt resources, so each has to be decoded before the first frame shows. The background even gets decoded on a separate thread. The programs should instead carry this artwork as ready-to-draw pixels, so the first frame appears sooner and that special thread-based workaround is no longer needed.

Today writeArtwork emits NAME.png for each catalogue entry plus artwork.qrc, and the view loads pictures from ":/artwork/…png". That means every first-frame picture is decoded from PNG at run time, and the background needs a std::future to do it off the main thread. I want the artwork generator to also write the decoded rows of every picture except the neck's overlays (base names starting with "note_" or "keyoverlay_", which are many and deferred anyway). It should also generate a C++ table that .incbin's those files. Embedding raw bytes through the assembler avoids a huge byte-array source file and a compile slowdown.

The header needs isStoredAsPixels and pixelChecksum (FNV-1a over the bytes), so the loader and tests can agree on which names are stored and what their bytes should be. The table embeds the checksum so its source changes whenever a .pixels file does, and a build cache cannot pair new source with stale pixels. A test should check that every stored name round-trips: the stored bytes' checksum, size and format match drawArtwork(name).